Tests and tools that take pictures back from the stitching engine each free the adapter's header and pixel blocks by hand, in slightly different ways. Any early return or fatal assertion before that cleanup leaks them. Every caller should release engine results automatically and in one consistent way.

The palette test takes the 8-bit picture from GetFrom24To8BitImage as a unique_ptr<CBmpAdapter>. That pointer owns only the adapter object. The header, made with new, and the pixels, made with malloc, are released by a delete and a free at the very end of the test. If an ASSERT fires in between, that cleanup never runs. The same hand-written release appears in the GUI, the stitch runner, the command-line tools and other tests. Some of those copies free GetData48Lower and some do not.

I am moving all of these callers onto one owning AdapterResult. The test keeps the unique_ptr, renamed to made, so the adapter object itself is still deleted. It builds an AdapterResult from a copy of *made, so the header and pixel blocks are released automatically, and it reads the header through the result's operator->. The manual release lines then go away. The test's expectations on the header fields, the pixel values and the zeroed padding bytes 5 to 7 of each row stay the same, so they still check the conversion.